The small-screen fitting code finds the main window's tab pages, the preview area, the right panel and the unit labels by literal widget names such as "PageControl2", "pgc2_box", "Panel3" and "Label279". It also builds derived names by joining strings by hand. The layout code names the same widgets, so a rename in one place silently breaks the other, and nothing checks that the two still agree. The fitting should also work on any widget that carries those names, not only on the main window class. The widget names and the resulting behaviour must stay the same.

Right now FitSmallScreens takes a Tf_main and reaches into it through its control helper and its pnl2() accessor. It loops over five hard-coded tab widget names. For each one it wraps every page in a scroll area named from the tab widget's name plus "_page" and the index, then puts the tabs into rows. Next it finds "pgc2_box" and the preview area, joins them under a vertical splitter called "Splitter2", gives "Panel3" a minimum width of 280, and makes "Label279" and "Label280" wrap. Every one of these strings repeats a name that the window builder also sets. The builder is now moving to shared Control:: names, so the literals here would drift out of step with it.

I'll include the shared names header and use it for every lookup. The pages use Control::ParameterPages, FramePages, ArcPages, SubTextPages and LowerPages. The lower box is Control::TabRowsBox of LowerPages, replacing the literal "pgc2_box". The preview area is Control::PreviewArea and the splitter is Control::LowerSplitter. The right panel is Control::RightPanel, and the unit lines are Control::MillimetreLine and PointLine. The scroll-area name comes from Control::ScrolledPage. I'm keeping name-based lookup instead of adding more Tf_main accessors. Once every lookup goes through findChild, the function only needs a QWidget&, and it can drop its include of Tf_main.h. That loosens the coupling, and it should let a test build a bare widget tree.

Some cases still need care. Every lookup is optional, so a missing tab widget, box or label is skipped, as before. The splitter is still built only when the lower box actually sits in the preview area's column layout. findChild searches recursively, while control() might not have. That could matter if two widgets share a name, so I'll check that these names are unique under the window. The header must declare FitSmallScreens as taking QWidget&. Callers passing a Tf_main still compile, but the declaration needs updating. The shared name functions have to produce exactly the strings used before, such as "pgc2_box" and "_pageN", or any saved window state keyed on them would stop matching.

A test should build a small widget tree from the shared names and run FitSmallScreens on it. It should check that each page ends up inside a scroll area with the expected name. It should check that a LowerSplitter holds the preview area and the lower box, that the right panel's minimum width is 280, and that both unit labels wrap. It should also check that a tree missing some of these widgets causes no crash.